When the signal ring is full and stop is requested, process_packet gives up and returns right away. It skips the batch record for a frame whose values it has already applied, so that frame's record never reaches the table's file. Exit should still not wait on a forwarder that has stopped. The signals after the given-up one may be lost, but a frame that was applied should still count toward its table's batch record. Otherwise the file silently misses data that was really processed.

In process_packet the loop over the slot's strategies builds a StrategySignal for each entry and hands it to HFTStorage::push_signal with the stop token. When push_signal gives up, the loop does an early return. That return also skips BatchWriter::writeHFTDataToIndexFile, which runs after the loop. By that point the frame's columns have already been applied to the slot, so returning drops the record of a frame that really happened. The fix is to break out of the loop instead of returning. The remaining strategies' signals are still lost, which is acceptable at shutdown, but the write still runs. I'm not adding a second write call in the stop branch, because one exit path keeps the record logic in one place. The header comment on process_packet needs to say that the frame still counts toward its table's batch record.

The existing test checked tickCounter == 0 as "goes no further", and that now has to change. I'll make the slot have one column and ticks = 1 so that a single frame completes a batch. I'll register an IoUringQueue appender for id 5 writing to "t.data" and attach two stubs. I'll fill the ring and send a frame carrying 9, then check three things. The call waits until stop. Only "result s0" is recorded, so signals after the given-up one are gone. The file holds the 8-byte little-endian 9, which is the applied frame's record.